When a module is printed from the new operating-points search, the datasheet page only shows the module's catalogue table. It should also state the operating point it was chosen at: module count, current, voltage, power, COP and hot-side temperature in °C. That way the printout records why the module was picked.

This file builds the printed page texts. PerformanceRows gives the table's five rows, and DatasheetJobName and the other helpers give titles and job names. Nothing here describes an OperatingPoint, so a module printed from the advisor's list comes out the same as any catalogue module. I want one line under the table that reads "Operating point: n × I A, U V, P W, COP c, Th t °C". I'll format it with the same Fixed helper the rows use, so rounding matches the rest of the page. I'll use two decimals for current, voltage and COP, and one for power and Th.

Th is stored in kelvin. Like the point list, I subtract 273.0, not 273.15. This keeps the printed Th equal to what the list's Th column showed.

The header needs the advisor's operating_point include and a declaration. A test should fix the exact string for one point, including rounding such as 32.55 printing as 32.5 and 307.43 K printing as 34.4 °C. Where the page calls this line still needs wiring elsewhere.